Reading a large query result into memory is slow and uses too much memory. This is worst when text columns repeat the same few values, such as categories, statuses, flags or dates. Every cell gets its own converted string, and the cell store's growth adds cost. Large results should load faster and take less memory, with the same values and row/column access as before.

Today ResultSet holds its cells in a std::vector<QVariant>, filled row by row in Statement::readAll through columnValue. Each text cell becomes a fresh QString. When the vector grows, every QVariant is moved one at a time. I want the store to be a QVariantList. A QList can grow by reallocating in place for relocatable types, and the comment on m_cells should say so. In readAll, each column gets a small cache from UTF-8 bytes to one shared QString, so repeated text is converted once and shared implicitly. The cache is dropped once a column proves too distinct, past maxDistinct entries, so it never grows without bound.

Switching types touches the indexing. rowCount can divide qsizetype values directly, and value() computes qsizetype(row) * size + column, with no size_t casts. The include of <vector> can go from this header, and the statement source takes it on instead. Statement also gains per-column accessors for callers that step on their own. A test should pin down that rowCount and value() are unchanged. It should also check that an empty column list still gives zero rows, and that repeated and distinct texts, NULLs and non-text cells all read back correctly, including after a column stops sharing.